An account can keep an unbounded amount of text across its posts: each title or text is capped, but the total is not. Accounts need a configurable cap on the characters all their posts keep, and deleting an account must erase whatever is tracked for that cap.

Today deleteAccount wipes the caller's data by looping over a fixed list of tables, deleting rows by user_id, and then deleting the users row. The new cap needs a per-account running total of post characters. I'd rather not sum every stored text on each write, since an account may hold many posts. Instead refuseStoredPost reports the post's current characters through `before`, and countStoredPost adjusts the total once the post is written, which I expect to keep in an account_usage table keyed by user_id. That table is not in the deletion list, so a deleted account would leave its tally behind. That breaks the promise that deletion removes everything about the user.

The fix is to add account_usage to the list, so its rows go in the same pass as the other per-user tables, before the users row. I still need to check that the table is created wherever the schema is set up, with a user_id column, or the DELETE will fail. A test should store a few posts so the tally exists, delete the account, and confirm no account_usage row remains for that user.